Chart points are passed around as plain ints, so every table lookup needs a size_t cast through small local helpers. Report code like the aspect and parallel appenders should take a typed point and index point tables directly. This rules out mixing up points and plain numbers.

Right now this file has a helper, at, that casts an int point to std::size_t and indexes a PointTable. The forEachPair callbacks in appendAspects and appendParallels take int a and int b and go through at for each lookup. The same cast helper appears elsewhere in the project, as a lambda in wheelAspectBetween and aspectList. That shows the real issue: points are untyped ints. Now that Point is a proper type and PointTable can be indexed by it directly, the helper has no purpose. I'm deleting it and changing the lambdas to take Point, so they read first[a] and second[b].

forEachPair hands each pair to the callback. It probably yields Points now, but I should check, because an int would no longer convert implicitly. aspectLine and parallelLine probably need Point parameters too. The main risk is an off-by-one shift in indexing. The old tables were 1-based with entry 0 unused, and the JSON writer still prints a leading 0. A test should pin down that the cross and within reports produce identical aspect and parallel lines before and after this change.